The 15x (RP150/RP155) and 35x (RP350/RP355) family modules each hand-write a near-identical set of per-block check functions. The only real differences between them are which value and id lists each block uses, plus the per-model choice for distortion and amp. This duplication makes the families hard to compare and easy to let drift apart. I want each family described in one place, with the shared checking behaviour written once and every answer unchanged. The list data should stay reachable so the existing list tests keep pinning down how the families differ.

Today each family source file does two jobs. It defines its model lists inside a nested namespace, mod155::lists or mod355::lists. Then, in the same file, it defines a private pick helper and a long run of functions: CheckPickup, CheckWah, CheckCompressor, CheckDistortion, CheckAmp, CheckCabinet, CheckModulation, CheckDelay, CheckReverb and more. Each one except CheckCabinet only picks a values list or an ids list by Kind. Distortion and amp also look at targetRoot. Only "RP155Preset" (or "RP355Preset") gets the larger model's lists, and any other root falls back to the first-named model. Both files repeat this shape almost line for line.

The plan is to describe each family as data: one constant per family that names, block by block, the list pair to use. For distortion and amp it records the fallback pair, the root string and the alternate pair. It also records whether the family has a volume block or an LFO block. A shared family module then answers mod155::CheckPickup and the rest from that description. The header comments probably need updating to say this.

Because the family namespaces mod155 and mod355 now front the shared checking code, I don't want the raw list data nested inside them any more. The lists become sibling namespaces, lists155 and lists355 under pw::models, with extern declarations in the family lists header updated to match. I could have kept mod155::lists and only pointed the table at it. But the lists feed a table, not the family's check functions, so a flat name says more honestly what they are. It also keeps the data namespace apart from whatever the shared module does with mod155.

The edge cases are mostly about keeping behaviour identical. The root fallback must still send every root other than the exact preset string to the RP150 or RP350 lists. The 15x amp pair still reuses the 25x ampIds, and its RP155 side is exactly the RP250 amp values. The 35x table has no volume block and does have an LFO. Its pedal ids and eq values still come from the 25x tables, while its pedal values and eq ids are its own. Other files that still name mod155::lists or mod355::lists will need a look.

In this test file the work is mechanical. The l15 and l35 aliases that listCases uses now point at lists155 and lists355. SetsGrowFromTheSmallerModels spells out the new namespaces directly. A few calls get shorter and now fit differently on the line, so the formatter rewraps them.

No assertion changes, and that is the point: the tests should pin down the same facts before and after. For distortion values, RP150 is a strict subset of RP155, which is a strict subset of the 25x set, and RP150 ids are a strict subset of RP155 ids. For amp values, RP150 is a strict subset of RP250, which is a strict subset of RP255. Relative to 25x, the 15x cabinets lack only 571 and 616, its modulation values lack only 908, and its modulation ids lack only 1410, 1417 and 1418. The 35x modulation ids add 32 and drop none. RP355 adds only 1297 to the RP350 distortion values and only ids 2488 through 2491. The 35x pedal values add fifteen to the 25x list and drop none. If these still hold, and the per-case list checks still pass through the aliases, the move kept the data intact.